The log file can have more than one writer: a second copy of the program, or a cleaner run from the command line. Today a whole rewrite, whether after trimming, a Delete, a Clear or the last save at destruction, writes only what this object holds in memory, so lines another writer appended in the meantime are silently lost, and two writers can interleave. Opening an existing log also reads the entire file however large it is. Writers to the same log need to take turns, and a rewrite must keep other writers' records. The destructor should write only what is still missing, and reading a file should be bounded in size.

Right now TLogFile treats its file as its own. Add appends the new line through AppendToFile when appendable_ is set and the bytes dropped since the last rewrite stay within the allowance, and otherwise calls SaveWhole, which rewrites the file from the records in memory. SetFileName and LoadFromFile read the whole file with ReadWholeFile and parse every line. The destructor calls SaveWhole whenever AutoSave is on, so it rewrites the file even when nothing has changed. Nothing coordinates this object with any other writer. Because appendable_ is a single flag, the code cannot tell which records are already in the file and which are not, so after any doubt it falls back to a full rewrite from memory, and that rewrite is exactly where another process's lines disappear.

I want every write to happen under a lock and to be preceded by a merge. The lock cannot sit on the log itself, because a whole rewrite replaces the file by rename and a lock on the old inode would protect nothing. So TLogFileLock takes an advisory lock on a separate lock file next to the log. If another process holds it too long, I throw a FileError built from the EWOULDBLOCK reason, using the open or create wording depending on whether we were reading or writing. Rereading the whole file before every save would also avoid losing lines, but it would be expensive, and it would make it hard to keep our unwritten records after everything already on disk. I replace appendable_ with explicit state instead: pending_ counts the trailing records not yet written, known_ and dirty_ say whether the file matches what we believe it holds, disk_ stores device, inode and size from the last read or write, and tail_ keeps the last 64 bytes we saw.

Sync uses that state. If the file is the same inode, has not shrunk, and has grown by no more than LogReadBound(sizeLimit_), I check the stored tail bytes at the old end. That check catches a new file that happened to get the old file's freed inode number. When the tail matches, I read only the new part and insert those records just before the pending ones. Anything else, such as a replaced file, a shortened file, or a mismatched tail, means the file is read again and adopted, with the pending records placed after it. Parse marks a read as exact only when the raw bytes are exactly our encoded lines. An inexact read, or one cut short by the read bound, forces the next write to be a whole rewrite.

There are several edge cases. If the file has vanished (ENOENT or ENOTDIR), nothing of ours is in it any more, so every record becomes pending. If the name is a directory or the error is EINVAL, I mark the state dirty and let the whole write report the failure. A failed append that may have left a partial line also marks the state dirty. An append that returns no error but finds the file changed means a writer that does not lock got in, so I sync once more and rewrite. ApplySizeBound must reduce pending_ when it drops records that were never written, and only count bytes toward droppedSinceRewrite_ for records that are on disk. Delete is the trickiest case. A merge can insert records before the target, or reread the file entirely. For an unwritten record I locate it by its distance from the end. For a written record after a reread, I search backwards by value. If the sync throws, the record is still removed from memory before the error is rethrown.

The header comments need updating to describe the new behaviour. A new access header carries the lock, the reader, the file state type, LogReadBound and kLogReadCap. LoadFromFile and SaveToFile take the lock too, and when they target our own file they go through the adopt or sync path. LoadFromStream now goes through Parse and marks everything pending.

Tests should cover these cases. Two objects appending to one file must both see all lines after a rewrite. A file replaced by another writer must be reread. Reusing an inode with different tail bytes must be detected. The destructor must not write when nothing is pending. Deleting after another writer's append must remove the intended line. Reading a file larger than the bound must load only its last whole lines.